The Edit commands on a page still have names like Cut1Click, Copy1Click, PPaste1Click, D1Click, SelectAll1Click, Undo1Click, Redo1Click, plus Bold1Click, growfont1Click and link1Click for formatting. These read like leftover menu-handler labels. They say nothing about what each command does, and a few are cryptic: what is D1 or PPaste1? Anyone wiring actions or writing tests has to guess. The public commands should have plain names that say what they do, in one consistent style. The undo history header should also be included under the name it is filed under now. Behaviour must not change.

EditCommands exposes one public method per Edit action: cut, copy, paste, delete, select all, undo and redo in this file, and the formatting toggles in the other implementation file. connectActions wires each QAction's triggered signal to one of these through a member pointer. The tests call them directly, and one test keeps a QHash of member pointers keyed by command name. The names are the only problem. The bodies need no changes: the line editor still handles cut, copy and paste first, undo still lets an open editor undo its own typing before falling back to m_history->undo(), and cellsChanged still triggers Recalculate.

I'm renaming in place to cut, copy, paste, deleteCells, selectAll, undo and redo. On the formatting side I'm using bold, italic, underline, strikeOut, highlight, growText and insertLink, because those match the MainActions field names. The exceptions are deleteCells and insertLink, since plain delete is a keyword and link is too vague. I'm not adding forwarding aliases under the old names, which would only keep the noise around. I'm also leaving ApplyTag alone in this pass.

Every reference has to move together, or the build breaks: the header declarations, both implementation files, the on(...) calls in connectActions, and every test call site, including the QHash of member pointers. At the same time I'm switching the include from editing/cellundo.h to editing/cellundohistory.h in each file that uses the undo history. Anything else that still includes the old header or calls a *1Click name probably needs a grep. The existing tests already cover the behaviour: one undo step for a whole bold selection, insertLink closing the editor with msgNoTextSelected, and RTF left untouched by bold and growText. They should pass unchanged once they use the new names.